Rendering is always cut into short runs of at most 128 samples, even when no LFO is switched on and aimed at a parameter, so idle LFO ticks keep splitting runs for nothing. Runs should grow longer when nothing can change, while each run's working rows still fit in the near caches.

Today kMaxRunLength caps every run at 128 samples, and RunScratch sizes its rows as kMaxRunLength * kVoiceCount + 64. The block loop also ends a run at every LFO tick, and those come every kLfoTickInterval (100) samples. So a longer cap alone would not help. I make the block loop split at ticks only while some LFO is switched on with a target, and raise kMaxRunLength to 512. That bound limits samples, but scratch use depends on samples times row width. I keep the scratch size where it is by adding kMaxRunValues = 128 * kVoiceCount and sizing kRowCapacity from it instead.

renderRun then has to clamp the run length to kMaxRunValues / rowWidth once it knows the row width. Narrow rows can then run up to 512 samples, and full-width rows stay at 128. The silent path has no rows, so it keeps the plain length. The mono buffers and the clamp on releaseFrom still use kMaxRunLength, so they grow with it. A test should switch an LFO off and back on during a filtered scenario. That covers long runs, then tick splitting again, with output unchanged across the switch.